A clicking pilot whose pattern repeats every few bits, not every whole byte, gets past the no-block test when it is read as bits. A short run like DB 6D B6 DB 6D B6 is taken as a real block. Such noise should be rejected.

Today `RepeatsOrTooShort` rejects blocks shorter than 2 bytes and blocks built from a byte pattern of 1 to 8 bytes. For a multi-byte pattern it needs at least three repeats over the whole block, or over half of it followed by tone bytes. A 3-bit click (110 110 ...) fills 3 bytes per cycle, so six bytes hold only two byte-level repeats and slip through. Its pattern has an even count of ones, so every 3 bytes XOR to zero and the block verifies. I add a bit-level scan: for bit periods 3 to 16, each needing at least three cycles in the block, I check that every bit equals the one a period earlier, using `BitAt`. Periods that are multiples of 8 are skipped because the byte loop already covers them.

Tests should pin down both sides. The six-byte 3-bit click must count as no block. A 5-bit pattern of five bytes, probably with `WithChecksum` appending a byte that breaks the pattern, must not. I also update the header comment to describe the new rule.